When the governor purges vehicles or changes state, there is nothing to look at afterward except a one-line log. Users tuning FPS thresholds and detection range want an optional per-frame record of frame time, state and vehicle counts, written only when asked for in the settings. It should also be able to show where purges would have run without actually running them. With the setting absent or 0, play must stay exactly as it is today.

The main-loop tests count the settings reads the plug-in makes. Today a default run reads five keys: Enabled, Logging, FPS_Moderate, FPS_Critical and DetectionRange. A restart reads them all again, for ten. I am adding a Main/Record key, read last, so that Enabled=0 still stops the plug-in before anything else is read. That makes the counts six and twelve. Reading Record last, rather than next to Logging in [Main], keeps the existing order and the early stop intact.

Record=1 records and still purges. Record=2 records, withholds the purge and writes no log line. Any other value, including 3 and -1, must mean off, so a typo never stops purging by accident, and the settings check should warn that such a value records nothing. Tests need to pin several things. The read count goes up and the Enabled=0 early stop is unchanged. The calls the plug-in makes and its log are identical with the key absent and with Record=0, and no record file appears. The record file should hold a header naming the settings, plus rows around each purge. The session also needs an accessor for the record text.